The projection store still lets callers rebuild the future and zorfuture tables one at a time, even though a projection produces both together. It also keeps a catch-up reader for the zorschrpt record that only tests use. Callers should replace both projection tables in one step, so a failure leaves neither table half-updated. The unused separate entry points should go. This fault test file must keep exercising every read and write path against a replaced file.

Today the fault tests in this file use two entry points that are about to go away. The read list's "zorschrpt" entry goes through catchup().schedule_report(), and the replaced-file test writes through projection().rebuild_future. The store already has a combined rebuild that replaces both tables' rows in one step. The per-table rebuilds let a caller update future without zorfuture, which is why I'm removing them together with the test-only schedule_report reader.

In this file I point the zorschrpt read at report().read_record("zorReport"). That is the path the report already uses, and it reads the same record. The replaced-file check calls rebuild_tables({FutureRow{}}, {}), passing an empty zorfuture list, so the write path is still exercised. What the test has to pin down is unchanged. Every read in kReads must fail on a bad file, and a replaced file must refuse the rebuild with the replaced() message and stay byte-for-byte unchanged. Other tests that used rebuild_future or rebuild_zorfuture, and the round-trip test that compared schedule_report(), need the same switch, probably to a small test helper for reading the printed schedule report.